With retries switched on, an HTTP error reply that carries a Content-Length, such as a 404 page, gets treated as a body that ended early. The downloader keeps re-requesting the URL even though every try will return the same error, and the log ends in a misleading "body ended early" message. An error status should be reported once, under its own reason text such as "Not Found", with nothing saved and no further attempts.

In TJobThread::CompleteRequest, shortBody is true whenever code is 0, ContentLength() is at least 1 and ReceivedCount() is below it. It never looks at the status. For an error reply the body is probably never read, so ReceivedCount() stays below the advertised length, and with RetryFlag set the request counts as retryable until kMaxRetries is used up. A 304 has the same issue, because its headers can give a length with no body behind it. I only want to treat a short count as truncation when a body was actually expected. That means a status below 400 that is also not 304. I am keeping timeouts retryable as they are. I am not making the body get read for errors, because that costs bandwidth for content we throw away anyway. I will put a short comment on the condition explaining why a retry would only bring back the same error.

The test needs a route that returns a 404 with Content-Length 9 and a body. With RetryFlag on, it should pin down four things: exactly one request is made for /missing, the entry has ErrorCode 0 and ReceivedSize 0, the status column shows "Not Found", and the observer records a single finish. While I'm here, the existing short-body retry test should also assert a single finish, so that giving up does not report the job twice.